The main window's code for saving, loading and publishing the protocol reaches into a scattered set of loose members and small helper methods on the form. Its load path also does the race's own bookkeeping: it fills the table, writes the journal entry and forgets the last removed row. That makes the form hard to follow and easy to get out of step with the race. The form should only gather the operator's choices and report failures, and loading should be handed to the race as a whole. The operator must see no difference: the same dialogs, messages, remembered folder and filter.

Today sbSaveClick, sbLoadClick and sbHTMLClick read SaveFolder, FilterIndex, SaveFilter and Title as separate form members, reach the grid as a bare SortGrid1, and call CommitEditor, RememberDialogFolder, ShowPageWriteError and ShowFileError, all methods on the form. LoadProtocol reads the whole file first, which is right. But then it applies the rows through protocol::ApplyLoadedProtocol, resets m_lastRemoved, and builds the journal entry itself from "datei", "rows" and one "r" field per row. Only after that does it let the race react through RunRace and m_race->Loaded. Deciding whether a load may replace the log goes through LogHoldsStart and ConfirmReplaceLog, two more form methods.

The cause is that the form owns state and duties that belong elsewhere. The journal and the undo memory describe the race, so a load that bypasses the race can leave them inconsistent with the table. I want the race to take the loaded rows and the file name in one call, m_race->Load, and do all of that itself. Whoever implements Load has to keep the journal entry the same: the file name, the row count and each row. They also have to drop the remembered removed row, because the form will no longer reset m_lastRemoved. I still need to check that Load does both before I remove the code here. The rows are passed as a QList<QStringList> built from loaded->rows, because the loaded container may not be that type.

The form-level helpers go. Remembering the folder is a single QFileInfo call, so a local folderOf in an anonymous namespace will do, and its result goes into m_fileChoices.saveFolder. The page-write message is also local, as showPageWriteError taking the parent and title, with its text unchanged. The general failure message moves to the shared ShowFileFailure in UiHelpers, which the Word export moves to as well. I could keep these as form methods with new names, but they use nothing of the form except the title and the parent widget, so passing those in keeps the class smaller. The file settings gather into files and m_fileChoices, and the widgets into ui. The method names become lower camel case: commitEditor, loadProtocol, runRace, currentRow, columnLayout, wordExport.

The replace confirmation is inlined as m_race->AnyStarted() followed by ui.FDlgYesNo->Ask. It keeps the text "Protokoll wird ersetzt!", gives focus to Cancel, and labels the buttons OK and Abbrechen. I need to confirm that AnyStarted answers the same question LogHoldsStart did, and that the old confirmation used the same focus and labels. Otherwise a loaded table could be replaced without asking.

The edge cases to keep: an unreadable or malformed file still shows the "Zeile %1: %2" or open error and returns before anything in the table changes. The m_gridWork rollback still surrounds the load, so the grid's own change handlers stay quiet while the rows go in. Open and save share one remembered folder, as before. A typed extension still overrides the selected filter through SaveTargetFor, and the resulting filter index is stored.

Tests should pin down these points. A bad file leaves the grid and journal untouched and shows the error. A good file produces exactly one load journal entry with the file name, row count and rows, and clears the undo of the last removal. After a load the current row is selected whole. The save, page and print failures show the same texts with the window title as caption. Choosing a file in either dialog sets the folder the next dialog opens in.